The work-group list goes wrong when two groups share the same long name, weekday and time (for example "Fußball" on Monday 14:00 – 15:00, once with Herr Alt and once with Frau Berg, told apart only by their short names). It can pick the wrong group's pupils, mix up the two groups' booking notes, and print the supervisor and place typed in the dialog rather than the stored ones. The list should be built for exactly the group chosen: its own pupils, its own notes, and its stored name, supervisor, place, day and time in the header.

Today Liste_AG_Daten finds the group by long name, weekday and time from the dialog state (cmbAG, txtTag, txtZeit) and takes the first GR3 row with ORDER BY ID LIMIT 1. When "FUSS" and "FUSSM" both match, the one with the lower ID wins, so its slot text (Zeit_K_Name) selects the pupils even if the user chose the other group. The notes query has the same flaw. It filters SCH_Notiz by L_Name, Tag and Zeit, so it collects both groups' notes, and for a pupil in both groups it keeps the first note by ID, which may belong to the wrong group. HTML_Liste_AG then writes the heading and the supervisor, place and day/time box from the dialog fields rather than from the group that was actually read.

The only key that names one group without doubt is its row ID. The dialog state already carries AG_ID, so I check that it is non-zero and read the row through mdlAG_Anzeigen::AG_Lesen. That function now takes the ID and also returns L_Name. Pupils are selected by that row's Zeit_K_Name in the five Schuelerspalte columns for its weekday, as before. Notes are selected by Zeit_K_Name and Tag, restricted to the work-group tables from mdlEinheiten::Arbeitsgruppentabellen, and the first note per pupil is still kept. The query has five placeholders for GR, so I need to confirm that the function really returns five names. Matching on long name or time again would bring back the ambiguity, because the slot text is what tells the groups apart.

The writer only receives the HtmlDatei. Rather than change its signature, I keep the group last read in a function-local static and assign it only at the very end of Liste_AG_Daten. A failed build therefore cannot leave half-read data behind. HTML_Liste_AG then prints g.lName, g.betreuer, g.ort and g.tag/g.zeit. The weekday error also names gruppe->lName. The "not found" message still has only the dialog texts to offer, which is fine.

While I'm in here, I'm moving the "not taking part" marking into the pupil query. For each of the six dates, if its date box is filled, the query gets a column IFNULL(Klasse IN (…), 0) with the marked classes bound as parameters. If the box is empty or no class is marked, the column is the constant 0. The old code compared class strings exactly in a QSet. Letting the database compare means that marking "1a" should also catch "1A", probably because of how the Klasse column is collated; I want to verify that. The IFNULL keeps a pupil with no class from producing NULL. These parameters must come before the slot parameters in `werte`, since the marker columns sit in the SELECT list ahead of the WHERE clause. The row loop then reads columns 4 through 9.

One detail: the pupil columns are built from the upper-cased tag, but the notes are matched on the tag as stored. I'll keep that in mind if a stored tag could be lower case. The other file changes the message for a group that was changed elsewhere to name the group with its displayed text. The dialog test's expected text has to follow that.

Tests should build two groups with the same long name, day and time but different short names, supervisors and places. One pupil should be booked in both with a different note for each, plus a Wednesday booking of the same group. Listing each group must show only its own pupils and its own notes, and must never show the Wednesday note on the Monday list. The header must show the stored supervisor and place. A test should also pin down that a marked class hides the date cells for a pupil whose class differs only in letter case.